Opening a large store is slow because seeding the chunk-id sequence at file open tests text patterns against every chunk. Opening should stay quick as the store grows. The seeded value must not change: the same ids must be counted as today.

At open, `seed_distill_sequence` counts chunks whose id matches `LIKE 'distill:%'`, `GLOB 'd[0-9]*'` or `GLOB 'o[0-9]*'`, and starts the sequence one past that count. Joined by OR, and with a LIKE that ignores case, these tests probably make SQLite check every row. I will write each pattern as a key range on the primary key and add three subcounts. For the GLOBs, `'d0' <= id < 'd:'` and `'o0' <= id < 'o:'` are exact, since ':' comes right after '9' in ASCII and GLOB is case-sensitive. LIKE folds ASCII case, so its first two letters need four ranges (di, dI, Di, DI), each narrowed by the LIKE itself. No id can fall in both a digit range and a "di" range, so nothing is counted twice.

This relies on binary ordering of ids and on LIKE ignoring case, which I should confirm. The fixture test should switch from a lower bound to an exact value and add ids at each edge: 'd:', 'o/', 'D1', 'distill', 'distillx:', plus 'dIsTiLl:q', which must count.